The 学知识 window draws its flag straight from the stored SVG every time a country is selected, and a few flags take tens of milliseconds to draw. The quiz windows already show flags through a shared, pre-drawn cache, but those helpers sit in a quiz-only namespace. The learn window should show flags through the same path as the quizzes, and every window should use one shared set of flag helpers.

In 窗口_选国旗 the five picture boxes are built with quiz::makeFlagBox, question flags are drawn with quiz::showFlag, and 标签2 is coloured with quiz::setTextColor. The 填国名 and 选国名 windows and the shape test in QuizTest use the same quiz:: calls. 窗口_学知识, meanwhile, goes to the record and calls setPictureBytes on the raw flag bytes, so it never benefits from the pre-drawn flags. The flag helpers are not really quiz logic, so I'm moving them into a modes namespace, probably with a header such as modes/flag_cache.h, that the learn window can include. Every caller then has to switch from quiz:: to modes::, and this window is one of them.

Here it is a pure rename. Box geometry, tags, cursors and the random pick of k between 1 and 5 stay as they are. In the learn window, showFlag has to go to the record too, because the later reads of 中文名, 英文名 and 备注信息 depend on it. Its destructor should stop any preparation still running. everyFlagKeepsItsShape should keep pinning the width, the 3:4 height within one pixel, the right flag per record, and flagsPrepared eventually turning true, now through modes::.